Converting a geometry whose packed file holds a very large piece, such as a material name of 8 MiB, can hang when it runs inside a folder job. The packer's helpers hold every core, and the checksum work then waits for a core that never frees up. Large files should convert and read back whole, whichever thread saves them, instead of stalling the whole run.

Today jxsysthread_workers::Run makes a caller that holds no core take one only when s.busy is below budget(). When no core is free, the caller does not take part. It lists the loop and waits for other threads to run its indices. The cores may be held by claims that are released only after this loop ends. One such claim is the compressor's own claim for its helpers while it sums its input. Another is a thread that is waiting for the caller's folder job. In those cases nobody ever runs the loop. I will make a caller without a core always take one and run its loop, as one thread beyond the budget if it must. It then claims the first index itself. It lists the loop only when indices are left and l.limit > 1. Waiting for a free core cannot be made to work, because the wait itself is the deadlock. Going briefly over the budget is the smaller cost.

In this geometry-conversion test, a scene whose material name is 8u << 20 characters should run with exit code 0. The summary should report one geometry converted, and the name should read back intact. The name is built from repeating letters so it packs quickly. Companion tests should cover saving from the main thread, a pool worker, a loop body and two threads at once. They should also cover nested loops under a fully claimed budget, with a timeout that ends the process if a loop hangs.